The receiver simulator's faults match only by address and command, so a test cannot make a single equaliser coefficient record's echo go missing or come back garbled. Any fault on "#P" hits every one of the 160 records. Tests need to target one record so they can check how the download handles a lost or corrupted echo partway through.

Today a Fault is selected by address, command (prefix plus code) and a remaining count. An equaliser download sends its coefficient records as "#P" commands, and every one of them looks alike to the fault matcher. So a Silent or NonHex fault on "#P" fires on the first record it meets, or on all of them, never on record 37 alone. I'll add an eqRecord field to Fault, defaulting to -1 for every record, plus two helpers. eqEchoDropped wraps Silent and eqEchoCorrupted wraps NonHex. Both use count 1, so only one exchange is affected. The corrupted helper also sets position and replacement. Building on the existing kinds is better than adding new kinds, because the Silent and NonHex handling is already wired through the engine.

The engine has to work out the record index from the body when it sees a set-prefix 'P'. It then passes that index to matches in all three places: the broadcast absence check, the silent path and the general fault loop. Anything that is not an equaliser set command carries -1. A fault with eqRecord of -1 keeps matching as it does today. The position must never land on the CR. Tests should check that only the chosen record is dropped or corrupted, and that the records around it still echo.